Today dsserver can only keep documents in a local filesystem tree under a root directory. Operators want to run it on a Ceph RADOS pool instead, optionally within a namespace, chosen through the server's store configuration. The startup banner should then say where the data lives, whether that is a pool with its namespace or a root, rather than always printing a root path. This matters for deployments without shared local storage.

Right now main builds a FileStore directly from options.root and options.archives and calls open() on it. Everything after that, including the RPC and administration setup and the startup log line that prints "root %s", assumes that one concrete filesystem store. To let the engine vary, main should depend only on the abstract Store interface. A small factory, openStore, takes the store options (engine, root, pool, cephNamespace) plus the archives, builds and opens the right backend, and hands it back through a unique_ptr<Store>. I keep its StoreStatus error path: print the text and exit with 1. Right after that I bind a Store& named store, so the later code that uses store keeps compiling without edits, as long as it only calls Store's virtual methods. Whether anything in main still needs FileStore-specific calls needs a check. Branching on the engine inside main would also work, but it would pull every backend's headers into main and spread the selection logic around.

The banner logic turns into a small conditional. For rados it reads "RADOS pool X", plus " (namespace Y)" only when cephNamespace is non-empty. Every other engine reads "root X". Other pieces must move too. The options must grow a store sub-struct in place of the flat root. Store also gains a pure virtual listDocuments, intended for scrubbing, which every backend must implement. Tests should cover both banner forms, including an empty namespace, and an open failure returning 1 for each engine.